Clicking a captured torrent link does all its work (page fetch, player window, message box) inside the browser's new-window request handler. The engine's page waits on that answer and stalls meanwhile. The request should be answered at once, with the link's work done afterwards from the event loop, still using the hash captured at the click.

Today QtHost::ProcessEvents is throttled by lastDispatch_ and only calls QCoreApplication::processEvents. When the caller is itself running from a posted event, such as a link's action or a menu item, processEvents leaves other posted events waiting. The browser's own work is among them, so its page freezes for as long as the wait lasts. Separately, nothing lets a handler answer the engine's signal immediately and defer the heavy work. I'm adding PostWork to the Host interface. In Qt it queues a lambda on application_ that runs the work through runner_ as a handler, so a window closed in its nested loops waits until it returns. It also invalidates lastDispatch_ so the next ProcessEvents isn't throttled past it. ProcessEvents gains sendPostedEvents after processEvents.

FakeHost needs the same semantics. Its posted closes and work share one queue that drains at ProcessEvents or at the end of a driven event such as RequestNewWindow. The link-capture handler probably still needs to be changed to post its work. A test should answer two requests, one by the user and one a pop-up, and check that nothing is fetched before ProcessEvents. After it, the player should open on the first hash, with a single portal request and one box.